Outgoing MIDI timing is too coarse. The MIDI sender thread wakes on whole-millisecond steps. A message due in a fraction of a millisecond therefore waits up to a full millisecond or more, and once the thread has gone to sleep, a due time gets rounded up to at least a millisecond. On a busy machine the thread runs at only ordinary high priority, so other threads can delay it further. Messages should go out close to when they are due, late only by scheduling. The sender must never hold up a host's audio threads, and an idle plug-in must still cost nothing.

Right now the sender thread waits on a std::counting_semaphore with try_acquire_for. While it is looking, the wait is always the fixed lookPeriodMs, and the round's msUntilNextDue is ignored. When it sleeps toward a due message, it rounds the wait up with std::ceil and clamps it to at least one millisecond. So every wait is whole milliseconds, and the standard library's timed wait gives no promise about how closely it keeps its deadline. The thread also starts at Priority::high, which ordinary threads on a loaded system can still crowd out.

I want a wait that sleeps until a fractional deadline. WakeSemaphore, a shared header in the midi folder, takes a wait length in milliseconds as a double. It replaces the standard semaphore here, and in the other class that uses one for its realtime wake-up (realtimeEventsPosted), so both share one primitive. In the looking branch I wait for msUntilNextDue when a message is pending, clamped between shortestWaitMs (0.05) and lookPeriodMs, and for lookPeriodMs when nothing is due. The sleeping branch uses the same floor with longestDueWaitMs as the ceiling. The floor means a message due at once, or overdue, still sleeps briefly instead of spinning. For priority I ask for a realtime thread at priority 0, the lowest: it sits above ordinary threads but below host audio threads. If that is refused, I fall back to high priority. I also shorten the thread name to "Tessel MIDI out", since names get cut at 15 characters, and drop the cmath include.

Tests should pin down three things. The wait length follows msUntilNextDue within the clamps. Negative means the look period while looking, and a blocking acquire while asleep. wake() still ends a timed wait early. The fallback start path should be checked where realtime threads are unavailable.